When a list or map write (insert, update or mutation) gets a success status but its answer body can't be parsed, the caller gets an error. Yet the data is stored. The caller should succeed with what it wrote, and the cache should learn the item's real revision and event id.

Today a write answer goes through readBody. A body that can't be parsed turns into a failure report or a Retry, and the engine refuses Retry on a 2xx. So a write that was stored still looks failed to the caller. Sending it again could overwrite a newer write from another client. The activity will instead report a new observer call, onCollectionItemStored, carrying the item id it knows and the data it sent. The cache side in this file has to implement it. I complete the pending action via settleItem, with an item built by Kind::makeItem from the key and the written data at revision 0. I build it only when TSCacheKey::of(itemId) gives a key.

The tricky edge case is a list add whose Location names no index. Here the key is empty. I answer "no item" rather than guess an index, because a guessed index could name another client's item. The item's state then comes only from the write's own event.

When there is a key, I queue a GetItemOp on the Sync executor to fetch the real revision and event id.

Tests should pin down these cases:
- the caller gets its written data back;
- no second write is sent;
- the list add with no index answers "no item".